When the program runs out of memory, whether in C++ allocations or inside GMP and on any thread, it should end the same way other run errors do. It should print the standard error report with kind EOutOfMemory and message "Out of memory", then exit with the error status. Today exhausted memory does not reliably produce that report or exit status.

Today run errors are reported by catching RunError in RunProgram and writing FormatErrorReport, which builds std::strings. A failed allocation does not fit that path. A std::bad_alloc thrown on a worker thread never reaches that catch, and GMP's default allocation failure cannot be unwound through at all. Building the report also allocates, which is exactly what fails here. So I am declaring EndRunOutOfMemory as noreturn and noexcept. It formats the header, the kind line, the trace addresses and the empty line into a fixed buffer, writes it with WriteErrorBytes and calls _Exit with kErrorExitStatus, without unwinding anything.

An atomic flag lets only the first thread report while the others sleep. A re-entry from the reporting thread exits without a report. InstallOutOfMemoryHandler warms up CaptureProgramFrames and sets the new handler. GMP gets malloc-based hooks that call the same function, and RunProgram also catches bad_alloc. If no frames are captured, one zero address is still printed. A test should pin the exact report text and exit status 217.